When hands-free capture pauses or waits, the status line and the prompt banner can disagree. The status line may say "Espaço captura" or "Aguardando Novo Teste" while the banner says to close a message or change the lift. Both should say the same thing, including which key or action continues the test, so the operator is not misled.

At the moment the banner works out its own state text with a switch over the capture state. The state line puts together the flag word and a guide that the state-guide object computes, and that guide knows nothing about hands-free. The two sources drift apart. I am moving the wording into cCapturaAutomatica::Orientacao, which gives a short form for the banner and a long form for the state line. That keeps the text for both in one place. Copying the banner's switch into the guide would only create a second copy that drifts again. The pause case also needs to say why it paused: an orifice swap, the disc turning, a calibration, or an open message.

The guide object has no reference to the capture object, so in cSistema::LigaComponentes I wire a callback, GuiaEstado.OrientacaoMaosLivres, that returns the long form. This follows the pattern already used for ProgressoCalibracao. The long form can be empty when the option is off or no test is armed, and the guide must then fall back to its usual text. The test should hold a notice open and check that the banner says "Pausa: feche a mensagem" and that the state line tells the operator to close it with OK. It should then check that the state line reads "Mude o levante…" and never "Espaço captura".